When the contact database is started afresh, for example when it is found unusable at open or rebuilt later by an operation, the account keeps its stored sync key and its "init complete" flag. An init or sync run that is under way can also go on storing a key for a store that no longer exists. The next sync then resumes after changes the new store never received, and contacts go missing silently. Once a store starts afresh, runs that began before it must not save download records over it, and the next download must start from the beginning.

Today `ImInitSyncManager::OnPage` applies each page and, on the completing page, calls `StoreImSyncKey(context_.account, key)` with no condition. `BeginSync` reads the key from `kImKeyImSyncKey` and continues from it. Nothing links those records to the contact store they describe. If the database is recreated in the middle of a run, the run still writes its key at the end, and later syncs build on a store that lacks everything before that key.

The fix is to give the store a generation that `ImAccount` owns. Every fresh start moves it on through `ForgetDownload`, which also clears the complete flag and the sync key. The manager remembers `generation_` for each run. `StoreImSyncKey` takes that generation and saves nothing if it is stale; the account header suggests it does so through `WriteForStore` under the same mutex, so a reset cannot fall between the check and the write. A simpler choice would be to compare key values or to check only at the end of the run, but that leaves a race against the reset. Holding the account's own lock closes it.

The starting point differs between the two run kinds. A sync depends on the key it read, so its generation has to be taken in `BeginSync` before the key is read. If a reset happens between those two reads, the run then notices it instead of missing it. An init download starts from nothing, so a store recreated at or just before its first page is fine. For init I record the generation after the first page is applied, when `pages_` is still 0, and mark that with a `kFromNothing` flag on each `PageKind`. On every later page, and on the first page of a sync, a changed generation ends the run with `kZarnImErrNotStored`. That error also applies when the store fails at the final key write because of a fresh start. A plain file-save failure stays as it is now: logged, and the run continues. A `StartedAfresh` helper logs the end of the run so the check is not repeated in several places.

The generation belongs to callers too. `startInit` waiters now resolve with the code and `generation_`, so whoever marks init complete can write that flag through `WriteForStore` against the same generation. The header comment and the continuation callers need to change to match. On the application side, `OpenDb` has to pass the database manager a fresh-start hook that calls `ForgetDownload`, and it should treat a missing account file as already forgotten. How the database manager invokes that hook still needs a look.

Tests should pin down that a key stored with a generation taken before `ForgetDownload` is refused and leaves the stored key empty, and that a key stored at the new generation is saved. Existing `StoreImSyncKey` tests pass the account's current generation, and a null account still returns false.